Drawing thin lines is slower than it should be on large images with many segments. The per-pixel work in the line rasteriser does a division for each colour channel and re-derives each pixel's address with a steep/shallow branch inside the innermost loop. I want this inner path faster without changing a single output pixel. Blended channels must still round to the nearest value exactly as they do now, and each pixel must still come out the same whichever band it is drawn in. Regression comparisons against current renders should stay byte-identical.

Today `Blend` takes an int alpha and returns early for zero or below. It writes the colour opaque at 255 or above. Otherwise it mixes each of red, green and blue separately as (over·alpha + below·(255−alpha) + 127) / 255 and rebuilds the pixel with `qRgb`. That costs three integer divisions per blended pixel. In `Piece`, each row loops over the two columns `nearest` and `nearest + 1`. It bounds-checks both against `vFirst`/`vEnd` and recomputes the offset with a `steep` ternary each time. The `On` dash test is a plain out-of-line member, called once per row when dashed.

For the blend I want to keep results bit-exact, so I need a division-free rounding that matches the current one. x/255 never lands on an exact half because 255 is odd. So the +127 form is true round-to-nearest. (y + (y >> 8)) >> 8 with y = x + 128 gives the same result for every x up to 255·255. At x = 127, for instance, it yields 0 as it should. Because each product is at most 65025, red and blue can share one 32-bit word in two 16-bit lanes. Adding the 0x800080 bias and the shifted correction never carries across lanes. Green is done alone with the same formula. Alpha becomes `quint32` so the arithmetic stays unsigned, and the early return becomes `alpha == 0`.

That type change means callers must never pass a negative alpha. In `Piece` the two weights are `share - second` and `second`. `second` is rounded from (across − nearest)·share, so it should not exceed `share` as long as across − nearest stays in [0, 1). I should confirm that, because a negative value would now wrap to a huge alpha and paint the pixel opaque.

In `Piece` I hoist the addressing out of the loop. The along-step is `stride_` when steep and 1 otherwise, the across-step is the opposite, and `above` is `firstRow_`·`stride_`. Then row·uStep + nearest·vStep − above reproduces both old offset formulas, and the second pixel is just the first plus `vStep`. I drop the per-pixel loop and keep one bound check each: `nearest >= vFirst` for the first pixel and `nearest + 1 < vEnd` for the second. This relies on `nearest` never reaching `vEnd` and `nearest + 1` never falling below `vFirst`. Those follow from how `across` is clamped earlier in the function, which I still need to check. I also mark `On` inline so the per-row dash test can fold in. I should check that nothing outside this file calls it, or the header would need the definition.

A test should render lines at fractional and integer positions, steep and shallow, dashed and solid, across band boundaries. It should compare them byte-for-byte with the current output. A unit check of `Blend` should cover every alpha from 0 to 255 against the old per-channel formula, for colour pairs at the 0/255 extremes and values near the rounding boundary.